When the quiz chooser window opens, the keyboard does not start on the Start button. A keyboard user has to tab there before Enter starts a quiz. It should start on Start every time the window opens inside the main frame, including later openings.

The history messages also show the wrong name. Resetting or viewing a user's history shows the cleaned-up file name instead of the name the user typed. The messages should echo the name as typed, with surrounding spaces trimmed. When the box is empty, they should name the user whose files are actually used. File handling must not change.

Today `form_load` applies the partner looks, shows the tip of the day, and then calls `Module1::prepare_form`. It never says where focus goes, so focus probably lands on the first tab stop rather than on `Command1`. I want to set focus on `Command1` before the window is shown, so it carries that focus when it appears. The welcome window is getting the same treatment for its Start button. `TipOfTheDay` runs first and the window may be unloaded during it, so I check `is_unloaded()` and return early rather than touch a widget that may be gone. That return also skips `prepare_form`. I believe that is fine for a window that no longer exists, but it needs a look. The test must load the chooser inside the MDI frame, show it, and check that `focusWidget()` is `Command1`. Then it must reload and check again, because the second opening is where a one-time setup would fail.

For history, `cmd_reset_user_history_Click` and `mnu_view_history_Click` both pass `user_files::clean_student_name(...)` into the question and the messages. That cleaning must stay for file names: the reset has to delete exactly this user's files, and no typed text may reach a path.

Only the displayed text should change. I'll add a small helper that returns the trimmed typed name. If that is empty, it falls back to the cleaned form, which is the name the files are kept under. I'll use it for the clear-history question, the cleared and not-cleared messages, and the no-history message, while keeping `name` for the file calls. A blank or whitespace-only box is the edge case the fallback covers. Tests should check that a typed name with odd characters appears unchanged in these prompts, while the deleted and looked-up files still follow the cleaned name.